During staging, two lookups run for nearly every row: the table of ids by a name exactly as the sheet spells it, and the cache of scheme lists already split and resolved. Both use a general-purpose standard hash map with a custom text hasher, even though all they do is map repeating texts to values. I want them on a lookup table built for exact text keys, with the same behaviour: the first id seen for a spelling wins, a miss falls back to the case-folded lookup, and a miss on the scheme cache resolves the list once.

Both members, m_exactIds and m_resolvedSchemes, are declared as std::unordered_map<QString, ..., TextHasher>. In the id table, the code that creates ids records each name with emplace, so the first id stored for a spelling stays put. id() tries that exact map first and only then case-folds the name and looks in m_ids. planSchemes looks up p.schemes, builds a ResolvedSchemes list on a miss, emplaces it, and applies the entry through the iterator's second member. A node-based map is probably heavier than these lookups need: one allocation per entry, and an iterator-and-pair interface for what is simply "find this text or add it".

I plan to put a small table keyed by exact text, TextMap, in staging/TextHash.h next to the hasher. find returns a pointer to the value or null, insert returns a reference to the stored value, and size reports the count. That removes the end() comparisons and the ->second accesses at both call sites. I am not changing m_ids. It is keyed by the folded name and is read with constFind, so it stays a QHash.

The point I have to watch is keeping the first-wins behaviour of emplace. I do not want to rely on whatever insert does with a key that is already present. So m_exactIds checks with find first and inserts only on a miss. In planSchemes the pointer taken from the reference insert returns is used right away by apply, before any further insert, so growth of the table cannot leave it dangling. The early return inside the miss branch still applies the list without caching it. kResolvedSchemesKept still limits the cache, but the code that checks that limit needs a look: any use of size, clear or erase on m_resolvedSchemes has to work with the new type.

A test should insert a few thousand non-ASCII texts so the table has to grow. Each text must then be found with its own value, both by the same string and by an equal copy built from its characters. Lookups must miss for a text that differs only in letter case, one with a trailing space, one never inserted, and the empty string. An empty map must also miss.